The state-file text parser in the small-file code scans for whitespace and digits with two small hand-written character predicates, driven through iterator algorithms. It also needs pointer-difference casts to turn iterators back into sizes. This is more code than the job needs and reads awkwardly. I want the skipping, token splitting and number check expressed more directly, with exactly the same behaviour. That means the same six whitespace characters as stream extraction, the same optional sign, and the same "field is not a number" refusal.

Today `StateTextParser::feed` skips leading whitespace with `std::find_if_not(..., is_space)` and subtracts iterators to get a count. It finds the token end with `std::find_if(..., is_space)` and casts that difference to `size_t`. `cut_token` checks that everything after an optional '+' or '-' is a digit using `std::all_of` with `is_digit`, offsetting the begin iterator by a `ptrdiff_t` cast of `sign`. The logic is right, but it is spread over two helper functions and several casts.

The string_view and string member searches do the same work in terms of positions. I can keep the six whitespace characters in one constexpr `std::string_view` and use `find_first_not_of` and `find_first_of` on the piece. Both return npos when nothing is found, so I clamp with `std::min(..., piece.size())`. An all-space piece is then consumed entirely, and a piece with no space is taken whole, matching the iterator-at-end behaviour. For the digit check, `token_.find_first_not_of("0123456789", sign) != npos` is the negation of the all-of test. A token that is only a sign still passes, because the search starts at position 1 of a length-1 string and returns npos, just as `all_of` over an empty range returns true. I'll need `<string_view>` included; `<algorithm>` is probably still needed for `std::min`.

Tests should pin down several cases: tokens split across feed pieces, pieces made entirely of whitespace, each of the six whitespace characters (including \v and \f), a bare sign, and a non-digit in the middle of a number, which must still produce the same refusal message.